When a text holds a character that Windows-31J lacks, the encoder falls back to converting it one character at a time, and that path is slow. The whole text should convert in one pass with the same output as before, and U+0000 must still come out as a NUL byte, never as "?".

Today `encode` first tries the whole text with one stateless encoder. If that reports an error, it walks the text itself: `isSurrogatePair` groups pairs, and `appendCharacter` runs each piece through `encodeAlone`, which gives "?" when the encoder errs. Results are cached per thread in a 0x10000-entry table. My plan is a single pass using `ConvertInvalidToNull`, after which every NUL byte in the output becomes "?". Lone surrogate halves get swapped for "?" beforehand, so the code page cannot pull the next character into its mark.

The catch is that a real U+0000 also encodes to a NUL byte, so a blind scan would turn it into "?". I will split the text at its NULs, encode the pieces between them, and write each NUL byte myself. The test must pin this down: a NUL right after an ASCII letter, a Hangul mark, and a NUL at the very end. That should give exactly `a`, NUL, `?`, NUL, four bytes long, which also checks that the trailing piece is handled.